Out of the box, only .xls and .xlsx files can be added. Templates (.xlt, .xltx), macro workbooks (.xlsm, .xltm) and binary workbooks (.xlsb) are refused unless the user types extra patterns into the options. Even then they show up as plain "XLS" or "XLSX", so the list cannot tell them apart. Every one of these types should be accepted by default and offered in the file picker. Each should show its own type name in the list and be converted by the reader for its family. Existing settings files should still load.

Today the types come from a built extension list, "*.xls;*.xlsx;", plus two user pattern fields. `FindFileType` returns a string tag, and `addFile` treats an empty string as unsupported. The add-file picker's first filter reads "All Support File (*.xls *.xlsx)". Anything else only gets in through the user's extra patterns, and it is then tagged with the family name. So a template and a real workbook look the same in the Type column. The settings struct also names its fields after the file keys (`targetdir`, `samedir`, `fileovertp`, `sourcecode`, `notlog`, `selext1`). That makes adding a per-type switch for each new type awkward.

One option is to put the new extensions into the default user patterns. I don't want that. The rows would still say XLS or XLSX, and a user who edits the field would silently lose them. Instead I'll describe every supported type once in a table: its extension, its display name and the engine family that reads it. `FindFileType` then returns an optional type instead of a string, and `addFile` checks for its absence. Since each type has a flag for whether scanning picks it up, I'll rename the settings fields to say what they mean: `targetFolder`, `targetBesideSource`, `overwritePolicy`, `outputCodePage`, `loggingOff` and `addFolders`. The keys written to the file keep their old names, so existing files still read. While I'm in `MainWindow`, the worker's `Converted` signal and `SetConverters` become lower camel case to match the rest of the class.

One edge case is the order of matching. A user who already mapped "*.XLT" to the xls family should keep that behaviour. So the extra patterns come right after their own family's pattern and win over the later table entry. Upper-case extensions such as book.XLSM still need to match, because lowering of A–Z continues. For .xlsb, routing to the xlsx reader is what the table says. Whether the engine really parses binary workbooks still needs a look. If it doesn't, those rows should at least fail cleanly rather than crash.

Beyond the main window, the settings reader and writer, the options dialog, the folder scanner and the type-lookup tests all use the old field names and need updating. Settings keys that no field reads any more should be kept as the file had them rather than dropped. The worker's dispatch has to pick the reader from the type's family, not from the old tag string.

In this test file, most of the work is renaming the fields in setup and in the existing tests. The picker test should pin the combined filter exactly, listing all seven extensions in table order. It should also pin the total filter count at eight, which is probably the combined entry plus one per type.

I'll add a test that installs two recording converters, one for xls and one for xlsx. Each records which reader ran and the file's suffix, then echoes the content. The test adds book.xlt, .xlsm, .xltx, .xltm and .xlsb, and checks that the Type column reads XLT, XLSM, XLTX, XLTM and XLSB. After a full run, the xlt file should have gone to the xls reader and the other four to the xlsx reader, in row order. That covers both the display and the routing.